The online update check ignores the proxy the environment names. It always looks the update server's name up on this machine before handing the transfer to libcurl. On a network reachable only through a proxy, that look-up can fail and the check gives up, though the proxy could have reached the server. The look-up also keeps only one address, so a server whose first address does not answer is never reached. The check should follow the usual proxy variables, including no_proxy, as libcurl reads them. It should look names up locally only when the connection really needs an address, and it should try every address found within the one connect limit.

Today `NewHandle` calls `ResolveForCurl`, which parses the url for host and port. It skips only a host in brackets and otherwise runs `ProtocolResolve` under the connect limit and the abandon flag. The single address that comes back in a 32-byte buffer becomes one "host:port:address" entry for CURLOPT_RESOLVE, and the connect timeout is whatever time remains. A dotted IPv4 host still goes through the resolver. Nothing sets CURLOPT_PROXY, so libcurl picks up a proxy from the environment on its own.

That is the cause of both faults. Our look-up runs before libcurl decides on a proxy, so behind an HTTP proxy we fail on a name only the proxy could resolve. And pinning the host to one address takes away libcurl's fallback to the next address. I can't simply drop the resolve step, because libcurl's own look-up can't be abandoned: removing the transfer waits for it. So the proxy decision has to happen on our side first. I'll add `UpdateProxyFor(scheme, host, env)`. It reads <scheme>_proxy, then the upper-case name, then all_proxy and ALL_PROXY, and returns nothing when no_proxy or NO_PROXY names the host. It deliberately never reads HTTP_PROXY, because a web server passes a request's Proxy header to the programs it runs under that name. An empty variable counts as unset. Once we have decided, `NewHandle` sets CURLOPT_PROXY to our choice and CURLOPT_NOPROXY to empty, so libcurl does not consult the environment again and cannot disagree with us.

With a proxy chosen, a local look-up is needed only when the proxy wants an address. `UpdateProxyTakesAddress` says yes only for socks4:// and socks5://. socks4a, socks5h and http proxies take the name, so we skip the look-up and libcurl gets the whole connect limit for reaching the proxy. Any address host, bracketed or dotted IPv4, skips the look-up too. Otherwise `ProtocolResolve` now has to return every address, in a vector, and I join them into one entry with comma separators and IPv6 ones in brackets. libcurl then tries them in order within the remaining limit. That signature change in `ProtocolResolve` still needs doing wherever it is defined and used.

Matching no_proxy has its own edge cases. Entries are separated by commas, with spaces and tabs trimmed, and a list of just "*" names every host. A name entry matches case-insensitively, ignores a leading or trailing dot on the entry and a trailing dot on the host, and covers subdomains only at a dot boundary, so "example.com" must not match "badexample.com". If the host is an address, an entry has to be an address of the same family. It may carry "/bits": out-of-range bits never match, and 0 or no bits means the exact address. `inet_pton` handles both families, with brackets stripped first.

I'll put the two new functions in the header with the rules spelled out, and note in the `UpdateLimits` comment that a proxy can take the name. `env` defaults to `getenv` so tests can pass a map instead. The fixture should unset every proxy variable in SetUp and TearDown, or a developer's own settings would break the local-server tests. The abandon-timing loop can move into a helper that later cases reuse.

The tests should cover the precedence order, the ignored HTTP_PROXY, empty variables, and no_proxy with "*", subdomains and false suffixes, case, dots, and CIDR for v4 and v6. They should check which proxy schemes take an address, and that no look-up happens when the proxy takes the name, which a fake resolver can count. With a fake name service returning several addresses (::1, 127.0.0.2 on a silent port, 127.0.0.1), a server should be reached only when all addresses are tried within one connect limit. The IPv6 case should be skipped where ::1 can't be bound.